The command table window always resizes itself to fit the whole grid when it is created. A size the user left it at last time, saved in the settings, is overridden. The window should reopen at its saved size and fit the grid only when no size was saved.

Today DoCreate calls the inherited creation, then FitCells, then sets the window to the size that shows the whole grid within the screen. The inherited creation probably reads the placement from the config file. Our fitted size then runs after it and overwrites whatever width and height the settings restored. There is a second problem: a maximized or minimized restore would be disturbed too. I'll override ReadFromConfig to note whether the settings hold a positive "<objectName>.Width" before handing on to the inherited read. The designed size then moves to the first showEvent, and only when nothing was read and the window is neither maximized nor minimized. A member flag ensures it runs once.

Doing it at first show instead of in DoCreate also means FitCells now waits until the form is shown, as a hidden table fits on show. The existing font-size test therefore has to show the form before checking that the cells are fitted. The header needs the new overrides and flags. A test could also pin down that a saved width survives the first show.